The large-map test for invalid blocks only places bad bytes at the map's first and last cells and at the seams between parts. The loader also reads each part in fixed-size chunks, and nothing checks bad bytes at those chunk edges. Nothing checks either that loading leaves the map file on disk untouched. Both should be covered.

InvalidBlocksOfALargeMapAreAllFoundWhereverTheyLie builds a 1024×1024×48 map of 255 bytes. It puts invalid values at spots: cell 0, the last cell, and either side of every part boundary for 2 to 8 parts. It then expects no zero cells and a log line counting spots.size() repairs. The file is read in 256 KiB blocks from the start of each part, so a bad byte at a block edge is where an off-by-one would hide. I add 256 KiB − 1 and 256 KiB, which bracket the first block edge of the first part. I also add cells / 2 + 256 KiB, a block edge inside the second part when the map is split in two. These offsets are far from every cells / parts * i boundary, so they should not overlap existing spots. That matters because the expected count is spots.size(), though how the loop handles repeats still needs a look.

The repair belongs to the loaded map, not the file. I want a test that pins this down: after loading, the bytes of maps/large.map must still equal map_file_with(x, y, z, blocks), invalid values included, until the map is saved.